A capture file cut short by a crash, or ending in an oversized record, makes replay fail outright, even though the records before the damage are fine. The probe should replay those complete records and leave out the broken tail. It should also tell the user on standard error, once per run, how many trailing bytes were dropped. Without that message, a truncated capture looks complete.

Today each entry point in this file (the dashboard, the single-frame mode and main) calls probe_program::OpenSource directly with base::Getenv and base::WallNowMS and gets back a Source holding only a Name and a Collector. The capture reader is changing so it no longer fails when records came before an incomplete or oversized tail. It records the tail's size, and the replay source carries a message about it in a new Note field on Source; native and sim leave it empty. Something has to print that Note, and this file is where the user-facing stderr output lives: fail already writes there. I add one small openSource helper that wraps OpenSource and writes "kProbeName: Note" to STDERR_FILENO through base::FdWriter when the note is non-empty. All three call sites go through it, so the message appears exactly once whichever mode runs, and no caller can forget it.

I considered printing from inside OpenSource or the Capture itself. But the library takes its environment and clock as parameters and shouldn't write to the terminal on its own, so it returns the text instead. The note is printed even when err is set; in practice it is empty then. Tests should check that a capture with a partial tail replays its complete records and that the note text names the quoted path and byte count.